When the program exits, a failure to write the item file goes unnoticed, and because nothing saves afterwards the changes are lost without a word. A failed item save at exit should be reported to the user, as a failed settings save already is, and recorded in the operations log. At session end the report should go to standard error instead of a dialog. Saves while the program runs should stay quiet.

Today SaveSettings writes the settings file, shows a message if that fails, and then returns the result of OptionsForm->SaveItemsForSettings without saying anything. FormCloseQuery calls SaveSettings just before PrepareForExit. While the program runs, silence is acceptable: the next save, or the prompt before other items are loaded, tries again. At exit there is no later save, so a failed item write loses the user's edits silently. I'll move the body into a private SaveSettingsAndItems that passes an optional failure string to SaveItemsForSettings. SaveSettings passes nullptr and stays quiet. A new SaveSettingsAtExit builds "ERROR: items could not be saved (<item file>): <reason>", writes it to OperationsLog and calls ShowMessage. FormCloseQuery then calls SaveSettingsAtExit instead of SaveSettings. I don't add a flag to SaveSettings, because the periodic and pre-dialog callers would then need to know about it.

SaveItemsForSettings needs the extra out-parameter, and ShowMessage changes so that during session end it writes to standard error instead of skipping the message, because no one is there to close a box. The test injects an EIO fault on the rename of the .itemxml file. It checks that the crash-timer save and a plain SaveSettings produce no message and no log entry. It then checks that both exit and session end log the message, that exit shows it in a box, and that session end sends it to stderr only. The item file must stay unchanged and the settings file must still exist.